A batch water that the table runs with no charge balance chosen is meant to be computed as analysed. Today each water's run input is built as lines, parsed back into a case, and then a flag is patched on afterwards so that the water counts as analysed. The run-input file format has no way to say "as analysed", because its switch 0 balances a water only when a total is held. I want each water of a table handed to the solver as a value that carries its charge-balance intent itself, with no lines to parse and no flag patched on afterwards.

At the moment, runInputOfWater takes a water of the table, builds RunInputLines through waterRunInput, and then runs them through runInputOfLines with a Channels to get a CaseInput. solveWater passes that case to takeCase and afterwards sets p.input.asAnalysed from whether balanceNumber is zero. probeColumns does the same round trip without setting the flag. This means the "as analysed" meaning is a side fact kept outside the value, even though the comments claim the value and the written file are one calculation. They can't be, since the file's switch 0 cannot express "as analysed".

My plan is for waterRunInput to return a Water whose chargeBalance says when it applies, so ChargeBalance::When::never stands for the analysed case. I'll replace runInputOfWater with waterOfRow, which just returns that Water, and the workers will call takeWater. Since no parsing happens, the Channels argument goes away. I considered keeping the lines and adding an asAnalysed field to RunInputLines, but that would leave the parse step in the hot path for every water and keep two representations of the same thing. The record types move to WaterComponent and ForcedPhase, and a controlsOf helper carries the template's controls.

The header change itself is small. BatchInputs moves out into its own header so that the pieces working with Water don't have to pull in this file. This header now includes that header and input/water.hpp, and it declares waterOfRow in place of runInputOfWater. The comment on runInputTextOf needs rewording too. Every caller of runInputOfWater has to switch over. readTemplate now takes .input from readRunInput's result.

There's one edge case in probeColumns. It probes the template's species and phases as the run input would balance them, not as analysed, so it has to override the charge balance to whenTotalsHeld before takeWater. If I miss that, the columns could drift.

For tests, I want a water with balanceNumber 0 to give the same results as the old asAnalysed path. A water that balances on H+ should still match its --write-cases file when that file is read back. The probe columns should stay unchanged for a template with a held total.